Several test sources, this one included, are wrapped by hand in ways the project's configured formatter would not produce. In this file, a few data rows and the list of entry-point names in `resolvesTheEntryPoints` are broken at odd places. Running the formatter therefore leaves unrelated diffs, and any format check fails. The test files should match the formatter's output exactly, with no change to what the tests do or check.

Today the "bad object signature" row in the stream data function breaks after `<< 1`, with `<< true` aligned under the first `<<`. The formatter prefers to break right after `QTest::newRow(...)` and put every streamed operand on one continuation line. The "large object passed over" row is the reverse case: it is split after the row name, but the whole statement fits within the column limit, so it belongs on one line. The name loop in `resolvesTheEntryPoints` aligns its braced list to the opening brace across three lines. The formatter's layout breaks after the range colon and wraps the list inside the continuation indent. None of this comes from the logic; it is purely layout drift from hand edits.

I'll take the formatter's output as it is rather than adjust the style options, because the same reflow applies across the other test files. Those cover constructor initializer lists, concatenated string literals, and long `QCOMPARE` calls, and keeping one rule set is the point. The edge to watch is that no literal, number or operand order changes. The row names, the patched offsets, the expected counts and booleans, and the list of resolved names must stay byte-for-byte the same. No new test is needed. The existing data-driven tests should build and pass unchanged, and running the formatter again over the file should report nothing to change.